When the bootstrap export to R cannot be written whole, the failure is silently dropped and the table still counts as a success. The bootstrap should report that failure, so the analysis gives no result rather than one that looks complete when it is not.

Today exportSamples returns void. It returns early when folderSet says no export path is set. Otherwise it calls sampler.exportToR and throws the result away with a (void) cast. The callers, the Qx and Mx bootstraps, then report true even when the export file was cut short. The sampler or the writer already prints the reason, so no new message is needed. All that is missing is for the outcome to travel upward.

I make exportSamples return bool and mark it [[nodiscard]], so a caller that drops the result without a (void) cast gets a compiler warning. The empty exportPath case has to return true, because "no export wanted" is not a failure. The callers now chain the result: bootstrapQx returns it, and FecundityTable::summarise combines it with summariseClasses using &&. That chain goes up through bootstrapRisk, bootstrapBirth and analyse. A test should pin down two things: an empty path still gives true, and an export that cannot be written makes the bootstrap, and so analyse, return false.